Searching members by a field fails on a very long pasted text. Pasting something like a 20,000-character name into the search box should still find the matching member, letters should match regardless of case, and no error message should appear.

The member search test already checks two things: the text is bound rather than spliced into the statement, and only listed columns are accepted. It does not check what happens with a very long pasted string or with letters in a different case. The picker searches in goods stock-in and goods sale get the same check alongside this one. That suggests the search text goes through a shared path, and that path probably trips over a long bound argument or a case-sensitive comparison. I still need to look at how the member search builds its LIKE or match before deciding where the fix belongs. Fixing it in the shared path rather than in each form keeps all the pickers consistent.

For the test, I add a member "D004" whose name is "VIP" followed by 20000 copies of one character and then "员". I clear Edit7, choose 会员姓名 in ComboBox3, and type "vip" plus the same 20000 characters. The test pins down two things. The list should show only D004, even though the case differs and the pattern is very long. The asked messages should be empty, and on failure the test prints the last message so the cause is visible.